The project's sources sit in one flat pile, and every file includes its headers by bare name, so it is unclear which area (engine, notes, platform, ui, tests) a header belongs to. The sources should be grouped into area folders and included by folder-qualified paths so dependencies between areas are visible.

Today this file pulls in catalogue.h, controls.h, design.h, design_kit.h, errors.h, page_view.h, tab_control.h, timers.h, twips.h and windows.h by bare name. Nothing in that list tells a reader that catalogue comes from the engine, that page_view is part of notes, or that twips is a ui helper. Once the headers are split into engine, notes, platform and ui folders, the bare names stop resolving unless every folder is on the include path, and putting every folder there would hide the structure the move is supposed to show. So I prefix each include with its area and keep the list sorted by full path, which also groups the includes by area.

The same edit has to happen in every source and test file. That covers tab_control, page_view, design_kit, notes_load, app and the test support code, which moves under tests/support. The build's include root probably has to become the source root, and that still needs checking. The namespace and the code itself stay untouched. A clean full build is the real test, because any missed or misspelled path fails to compile.